When a memory request fails on one of a parallel loop's threads (the main thread included), the new-handler ends the whole run with error 30000 at once, while the other threads are still working. The failure should instead be held back and reported as 30000 once the loop is over, on the calling thread, the same way other raises are already deferred.

Today the new-handler uninstalls itself and calls belquin_handle_memory_depletion(0) directly. That reports error 30000 with "size,0" and never returns, even on a thread inside fdfRunDeferringRaises. Other raises there are turned into a SDeferredRaise and raised after the loop, but a failed allocation skips that path and ends the run mid-loop. A new-handler may only throw a std::bad_alloc, so on a deferred thread I throw a bad_alloc subtype that carries the size and allocates nothing. SDeferredRaise records it and later makes the same report on the calling thread. So the uninstall-then-report step has to be callable from two places, and I split it into its own noreturn report function. I declare it here next to belquin_handle_memory_depletion, and mark that one [[noreturn]] too.

The uninstall has to stay ahead of the report, because the report allocates and a failure there must not come back in. The deferral scope also has to come out of the detail namespace so that work that catches its own failures can use it. FitWorkspace's per-thread worker set-up should run deferred and raise the first stored failure after the team finishes. A test should run a thrown depletion of 64 through fdfPassRaisesThrough under deferral. It should check that the other-exception handler is not called, and that raising the result gives 30000 with the message "64,0".